Two things in the day annotations read wrong today. First, a leap month repeats the lunar festivals of its number: in 2009, 端午节 shows on 5-5 of the ordinary fifth month and again on 5-5 of the leap fifth month after it. A festival should fall only in the ordinary month. Second, between 立春 and 春节 the year pillar has already turned while the lunar year has not. Yet the day facts still put the animal ("属兔") on the line with the new pillar. The record should carry the lunar year's own stem-branch name, turning at 春节 together with the animal, so that displays and exports can name each year correctly. In a sentence, a leap month should also read "闰六月" rather than the grid's two-character "闰六".

Today a DayAnnotation has only one stem-branch year, YearStemBranch, and it follows the 立春-based year of the date. Animal, LunarYear and LunarYearText follow the lunar year, which turns at 春节. Between the two turns they disagree. On 2000-02-04 the record says 庚辰 for YearStemBranch, while LunarYearText is 1999 and Animal is 兔. The day-facts code builds a line of YearStemBranch plus month and day pillars and then appends "属" + Animal, so it pairs 庚辰 with the rabbit. The export's LunarDateText recomputes the lunar year's name from LunarYear by hand. That works, but it duplicates logic the record should own.

I want to keep YearStemBranch as the pillar and add LunarYearStemBranch next to it. It gets set in SetDate where LunarYear and LunarYearText are set, inside the year group, so it turns at 春节 with Animal. I could instead make YearStemBranch itself follow the lunar year, but that would break the pillar line, which is correctly 立春-based. Keeping two fields, each documented by which boundary it turns at, is clearer. The day facts then put the animal on the lunar line ("己卯兔年") and write the pillars as 年柱/月柱/日柱 without an animal. LunarDateText can simply read the new field.

For leap months, the grid's LunarMonthName is deliberately two characters ("闰六"). Sentences need the 月, and the export currently patches that inline. I'll add a free LunarMonthInWords(month, leap) that returns "正月", "冬月", "闰六月", "闰腊月", and an empty string outside 1..12. It builds on LunarMonthNames, so the special names come for free. The day-facts line will use it instead of LunarMonthName.

The festival rule is that a lunar festival belongs to the ordinary month only. Wherever the lunar festival lookup matches by month and day, it still needs a look to make it respect the leap flag. The existing test asserts the opposite, that 端午节 appears on both 5-5 days, so that test has to be rewritten rather than kept. The Fields helper that compares whole records should also include the new field, so cache-reuse comparisons cover it.

The tests should pin these behaviours:
- Scanning May–July 2009 yields exactly "五月:端午节" then "闰五:" for the two 初五 of month 5.
- LunarMonthInWords covers 正月, 闰六月, 冬月, 闰腊月 and the empty results for 0 and 13.
- On 2000-02-04, YearStemBranch is 庚辰 while LunarYearStemBranch stays 己卯 with 兔.
- On 2000-02-05, LunarYearStemBranch becomes 庚辰 and Animal becomes 龙, which shows the lunar name and the animal turn together at 春节.